Opening a sounding reports failure by returning a null pointer and filling a separate error out-parameter, which callers can ignore. The readers it calls, and the AGS and GEF writers, each do the same in their own way. Open should report failure in one consistent way that the caller cannot silently drop. Where the readers know it, that report should carry the file, line and problem.

Today openSounding and openSoundingFile return a unique_ptr<Sounding> and fill a FileError& when reading fails. readWholeFile writes into error.message. The readers readGefFile, readAgsFile and readSoundingFile return bool with the same out-parameter, and gefFileBytes and agsFileBytes use yet another shape, a bool plus a problem string. A null result can be dropped with nothing lost at compile time, and each caller has to know which error slot to look in. The readers are moving to return Outcome, refused with the file and line where they know them. So I am having open return a small [[nodiscard]] pair, Opened: the sounding, or none, plus the Outcome. That keeps the model and the reason together without making callers probe an out-parameter.

A failed read passes the reader's Outcome through unchanged. readWholeFile's failure now also comes back as an Outcome. Success returns the sounding with an empty Outcome. Everything else stays as it is: the choice by first key, then deriveSoundingValues, the path, metres and unit setup. FileError goes away, so every caller of these functions has to be checked and updated, in the window and the batch tool and probably the tests. Tests should pin down that a bad file gives a null sounding with a refusal naming the file and line. They should also check that a missing file is refused and that a good file comes back with an empty outcome.